Turning on revision mode in the editor records nothing today. The document only carries a revision list that is loaded from and saved back to the file as given. Typing and deleting change the text as usual, with no record of who did what or when. Authors reviewing each other's work need the editor itself to track the changes. Inserted text should show as marked, and deleted text should stay visible as struck through, each tagged with an author and a time. These marks must survive save and reopen.

Right now EditorDocument keeps a separate m_revisions list. setRevisions replaces it and calls changed(), load copies it in from content, and toContent writes it back out. Nothing ties that list to the sheets' text. Edits never add to it, and once the text moves its positions go stale. I want the marks to live in the text itself as character-format properties, handled by a helper (RevisionMarks). Then revisions() becomes a derived value that collects the marks sheet by sheet, and m_revisions and setRevisions go away. A stored list would need its offsets fixed on every keystroke, while marks stored in the format move with the text on their own. On load, each revision is applied to the sheet it names, skipping any sheet that doesn't exist. After that the undo stacks are cleared so the user can't undo the loading. clearSheets has no caller left, so it goes too.

The document needs an author and a clock. Tests pin the time with a fixed clock, and the author defaults to "作者". deleteText removes the text outright outside revision mode. Inside it, the text is marked deleted and the cursor goes back to where the selection started. markInserted clamps `to` to characterCount() - 1 and joins the previous edit block, so one undo takes back both the typing and its mark. The editor's key and input-method handlers probably need to route through these two. The tests cover several cases. Backspace over old text leaves it in place, marked as a deletion at the right position. Typed and input-method text is recorded with the author and time. Deleting one's own fresh insertion simply removes it. Outside revision mode, deleting deletes. Revisions also round-trip through save and open.